The benchmark tool hard-codes the reference base's file name and assembles its own connect string from the basemaker password. Meanwhile the program's session module and the basemaker keep the same names and password in their own places. The benchmark should take the file name and connection from the single shared description of the base structure, so the copies cannot drift apart.

Today the benchmark's main builds the catalogue with basemaker::Fabriquer and then opens it. It finds the file by joining the folder with a literal "RZ_Base_Gazettes.mdb". It builds `connect` by prefixing ";pwd=" to basemaker::MotDePasse. The session constants and the basemaker Options are moving to the shared structure definitions. This tool is one more copy of the same facts. If it kept its literal, a rename would leave it opening a file the basemaker no longer writes.

I include "session/structure.h" and use structure::FichierReference for the path. I pass structure::Connexion() straight to OpenDatabase and drop the local `connect`. I could still build the string from basemaker::MotDePasse, which now derives from the structure. But that keeps a second format for the connect string, and Connexion_Bases in the session already uses Connexion(). The read-only flags to OpenDatabase stay the same. To check it, the benchmark should still open the base and read "Articles". A test in the structure header could pin that Connexion() equals ";pwd=" plus the password.